In the Convert Last Result dialog, the yellow unit lists and their drop-downs show text in the default system font, not in the dialog's bold P08 font. Because of that, unit names like "\Celsius" appear with a literal backslash instead of the degree ring that P08 draws for it. The lists, their open drop-downs and the rest of the dialog should all use the dialog's font. A test should catch any return of the backslash.

TConvPanel builds a bold, unantialiased P08 font at Font_Pixels size and sets it on the dialog with setFont. Make_List then gives each combo box its own style sheet to set combobox-popup, yellow background and black text. A widget with its own style sheet does not inherit its parent's font, so the lists and their popup views fall back to the default font, which draws "\Celsius" with a plain backslash. I could put a font rule into the style sheet, but QSS font handling is clumsy for the pixel size, bold weight and NoAntialias strategy together. It is simpler to build the font in one place, a Panel_Font helper. The constructor and Make_List both use it, and Make_List sets it on the list and also on list->view(), because the drop-down is a separate widget.

The test has to load P08 first, or QFontInfo reports a substitute family. So the test class gets initTestCase and cleanupTestCase that start the support layer from the runtime directory, call InstallFonts, verify FontsLoaded, and remove the fonts at the end. the_dialog_as_built should then check, through QFontInfo, that xcoConv, xcoTo's view and the xConvert label really resolve to the family "P08". Checking the requested family alone would pass even if the font fell back.